A scan reset throws away the scan state that showed where each outstanding payment's notes and block are. The first reset is correctly refused below those points. A later reset, or a rescan after a failed one, can come before the scan has seen them again, and then only the expiry bounds the start. The wallet can then start above a payment it still answers for. Every later reset must be refused just as the first was, also after reopening the file. A withdrawal already reading "expired" must keep reading so. An unmined payment must be given up only where the scan can actually see it.

Today `payment_bounds` works out a floor for each pending payment and exchange send. For records without a kept `scan_floor`, it gets that floor from the scan, in one pass over the notes. `send_reads_expired` decides whether a withdrawal reads "expired". It checks the stored `expired` flag, then the scanned height against expiry plus `kReorgWindow`. Then, for a record with a floor, it checks that the raw transaction is still held and that `scan_start` is not above the floor. Last, it checks whether the txid is mined. Once a reset drops the tip, nothing from the scan is left to find a payment's lowest note or block. A second reset then falls back on the expiry. In the fixture's cases that would allow a start at 90, 20 and 20, where the full scan state gave 2, 30 and 61.

The fix is to keep each record's floor in the record, in the file, before anything discards the scan, and to read it from there on every later reset. I could keep recomputing from whatever scan remains, but that cannot work once the notes are gone. So a floor, once known, has to stick. `PaymentBounds` also needs to report the lowest floor among payments the wallet still answers for, together with that payment's txid. That lets the refusal message name both. A payment is still answered for if it is pending, or if it is a withdrawal that is neither rejected nor reading "expired". Collecting that while filling the per-record vectors means assigning them sized up front rather than reserving. The expiry test moves into a helper that can take an already-known `mined` answer, so the same logic serves both the public check and this pass.

"Expired" is the edge that bites after a reset. The scanned height drops, so a withdrawal that was past its window would compute as not expired again, and it would start bounding rescans. It must keep reading "expired" across resets and reopens, so the stored `expired` flag has to be set when the scan judges it. The reverse also matters: an unmined payment past expiry is given up, and the user told, only where the scan can see it. That means the scan starts at or below its floor, or holds every note it spends. A floor may lie below the wallet's first block by up to the reorganisation window. If a payment spends notes the scan no longer holds because they lie below its start, it is kept pending, and a reset is refused with a pointer back to its floor.

Both ways a reset happens must be covered. One is the server's `reset_scan(nullopt)`. The other is a command-line `rescan` whose sync then fails, here with `getblockchaininfo` returning -28. In both, the tip is gone afterwards. The fixture's pending records now carry a `raw_hex`, probably because a kept floor is only honoured for a record that still holds its raw transaction. That needs a look when I wire the kept floor through.

The tests should pin down three things. First, after either kind of reset, both `reset_scan(lowest + 1)` and `rescan(lowest + 1)` fail with exactly "refused: cannot rescan from block N: payment T is seen only by a scan from block L or lower; rescan from block L or lower". Second, the kept `scan_floor` in the file equals the lowest point. Third, after reopening, the refusal holds and `reset_scan(lowest)` succeeds.

For expiry, the tests should check that the withdrawal status stays "expired" over two resets, each returning birthday 30. The file's `expired` flag should be true and survive a reopen. A table of floor, birthday and held note should fix when a pending payment is given up. In the case where it is not given up, the refusal should point at "rescan from block 2 or lower".